Recording a single entry into an experiment or identification list is costly once the list grows. Each record reads and parses the whole file, then rewrites all of it, even when the only change is one new entry. Listing entries also builds every entry in memory at once.

Adding entries should cost little however long the list is. A crash in the middle of recording must never damage the list or leave a half-written entry visible. The file must remain a plain INI file that other readers can still use.

Right now `ListFile::load` hands the whole file to `IniDocument::load`, which parses every line into the document. `save` calls `document_.save(file_)` whenever the document is modified, and that writes the complete file atomically. Recording one new path into a list of many thousands therefore parses the full file and rewrites it in full. `entries()` in both list classes also copies every section into a vector before the caller sees the first one. The cost follows the size of the list, not the size of the change.

The common case is a change that only adds sections. For that case I want to write just the new text. It has to survive a crash, so a plain append is not enough. I will put each append in one `pwrite` between two comment lines, `;vexorin-append begin` and `;vexorin-append end`, followed by `fdatasync`. Other INI readers see these lines as comments. The parser gets a `dropLinesStartingWith` option so that our mark lines are not kept, and a later full rewrite leaves them out. Before writing, I compare the stamp of the opened descriptor with the one taken at read time. If they differ, another program changed the file while this one was recording, and I write nothing. Any change other than added sections still goes through the atomic rewrite, as it does today.

On load, `wholeLength` decides how much of the file is trustworthy, and it only looks at the last mark line. If that mark is anything other than an end mark, the block is open, and the length stops at its begin mark. If it is an end mark but the block holds a NUL byte, the data probably never reached the disk, and the block is cut as well. A last line that is only a prefix of the begin mark also does not count. I search backwards with `memrchr` for ';', which is rare in these lists, so a long file is not scanned line by line.

Several edge cases follow from this. When the file does not end in a line break, the block starts with one. When the stamp size differs from the trusted length, I truncate to the trusted length before writing. `EINTR` is retried, and a write of zero bytes is reported as `ENOSPC`. If any later step fails, I try an `ftruncate` back to the trusted length; if even that fails, the missing end mark keeps the partial block out of later loads.

Parsing is still the bigger cost, so I also need a load meant for recording. It first scans only the section names, through a new `IniDocument::forEachSectionName`. If none of the wanted names is already listed, it skips parsing entirely, and the document holds only the new entries. Such a list may then only append. If it is changed in any other way while the file exists, `save` reports an internal error. `append` also refuses new section names that were not among the scanned names, because a duplicate of those could not have been detected. `clear` now resets the stamp and the scanned-only state. `forEachEntry` reuses one entry object for every section. In the identification list, `FileClassOf` trims the path it is given, so the path has to be assigned again after computing the class. `IniDocument` still needs `parseOwned`, `adoptLineEnding`, `lineEnding`, `newSectionsText`, `changedOnlyByNewSections` and `markSaved`, and `readRegularFile` in the files header has to return a stamp.

Tests should pin down the following:
- An append is written as exactly one marked block, and a reload shows the new entries without any mark lines.
- A block missing its end mark, a closed block containing NUL, and a truncated begin-mark line are all ignored on load and cut off by the next save.
- A file without a final newline, and a CRLF file, keep their line ending.
- A changed file is refused without being touched.
- A full rewrite after several appends removes every mark.
- Recording by scan is rejected for a name outside the scanned set, and appends after `clear` work.